The info chart builds its text as RTF, with control words like \par, \b and \i and groups in braces. Anything that renders HTML cannot show that text cleanly and would display the raw markup. We want a way to turn the info text into HTML that keeps the visible styling: bold headings and values, the font sizes, the line breaks, and the up and down colours of the change value. No RTF control words or braces should remain in the result.

BuildInfoText produces RTF today. The existing tests check for fragments such as "\par\b\i Volume\b0\i0 }", so the output is full of control words, braces and colour references. I want a converter, RtfToHtml, declared in a new header next to linecolours.h under chart/info. It will walk the RTF, track the current bold, size and colour state across groups, and emit spans with inline styles. \par becomes <br>. The whole result goes in a div with white-space:pre, so runs of spaces such as the two after the time stay as they are. I could instead have BuildInfoText emit HTML directly, but that would duplicate the layout logic and break the existing RTF tests. Converting the finished text keeps a single source of truth.

The test should check real output rather than the converter alone. It inserts the trade signal and volume indicators and converts the text for bar 7. It then pins down several things: the bold 10pt symbol header followed by two breaks, the 8pt date line, and the bold "Close = 13.500" span. It also checks that the change value -0.500 carries the red down colour #ff0000, so colour table lookup is covered. Finally it asserts that no backslash and no opening brace remain. That assertion is what catches unhandled control words or groups.